Two gaps in handling signed documents on media. First, when a document is saved for an authorised agency, no archive copy is kept in the repository, unlike when a document is sent. The user has no record of what the agency received, and the id the envelope and registry entry carry may not match the archived copy. Second, "Open signed document" on one part of a set split across several removable disks fails with a missing-part error. It should instead ask for the next disk, open the document once assembled, and show nothing if the user cancels.

Today `saveForAgency` goes straight to building the envelope in a work folder and writing the split parts and the registry entry in state 17. Nothing is written under the repository's Save/ folder. A sent document does get an archive copy, and that copy may renew the document id. Making the archive copy the first step inside the try block means any renewal happens before the envelope and registry entry are built, so they carry the same id. If the copy cannot be made, nothing else is written. The context has no repository folder yet, so I add `repositoryFolder` to `SignedMediaContext` and throw an `OrvaError` when it is empty rather than writing a copy to a guessed place. Every caller that builds the context must now pass it. The test context uses the store's root path.

`openSignedDocument` currently finds the set that holds the chosen part and calls `manager.assembleSet`. When parts are missing, that fails. The manager already has `AssembleRemovable`, which prompts for further disks by set id, so I use it instead of adding a separate loop.

I take that path only under all of these conditions: the caller supplied prompts, the set has no defect, it has fewer parts than its `PartCount`, and the chosen file's folder probes as `DriveKind::Removable`. Otherwise the existing assembly runs and gives the usual missing-part failure. Prompts and an optional probe arrive through a new `SignedOpenMedia` argument that defaults to empty, so existing callers behave as before. `AssembleRemovable` rescans each new disk and replaces the manager's sets, so the set is passed by value rather than as a pointer into them. If it returns more than one file, I keep the first and delete the rest so nothing stays in Temp. If it returns none, I fill `cancelled` and a failure message (the joined messages, or a "Набор … не собран" fallback), and the caller returns early on an empty result. `SignedOpen` gains `cancelled` so the UI can stay silent when the user stopped at a prompt.

Tests should check the following. The archive copy exists under Save/ and the envelope and registry carry its id. A missing repository folder refuses the save. Opening across two removable disks succeeds when the second disk is put in. Cancelling the prompt opens nothing and leaves Temp clean.